This menu layout test file, and the screen-loop dispatch next to it, do not follow the project's usual formatting. Includes are ordered inconsistently, and the hit-band case table is hand-packed several entries per line. Both should be brought into the standard style so the formatter leaves them alone and diffs stay small. Test behaviour must not change.

Right now the test pulls in gtest first and lists "app/menu_layout.hpp" among the other project headers. The header under test should come first, on its own, so the file also shows that menu_layout.hpp compiles without help from anything included before it. After it come the standard library headers, then gtest, then the remaining project header, "app/map_list.hpp". The case table in HitBandsAndTheirEdges packs two or three Case entries per line with manual column alignment. The formatter will not keep that alignment, and any future edit to one band would reflow its neighbours. I could fence the table off from the formatter, but that adds a permanent exception. One entry per line is easy to read and stays stable under the tool, so I am choosing that.

The one thing to watch is the trailing comment, "the entries' outer columns miss". It belongs with the left and right pair at row 300, so it stays on the right-hand entry of that pair, directly under the left one. No case should be dropped or changed in the reflow: all eighteen (px, py, choice) triples, including the 100000 and negative-coordinate ones, must come through unchanged, so the test checks exactly what it did before. In the screen loop, the title_custom_map case becomes a single line like its sibling cases, with the same call and break. Other files may need the same treatment, and that still needs a look.